Typing a whole angle into one field either works or is refused with nothing said about why. Worse, the reader accepts values that are not angles at all, such as 400 degrees, 75 minutes, or 360° 10'. It also takes "deg" only in lower case, so "45 DEG 30" is refused. Whole-angle entry should report the first problem from the left in plain words: two hemispheres, a sign and a hemisphere, an empty field, not a number, too many fields, or degrees, minutes or seconds out of range. The limit for minutes and seconds should suit the caller.

Today ReadWholeAngle returns std::optional<EntryFields>, and every failure becomes nullopt. A stray letter, an empty colon field, a plus with a southern hemisphere and a unit given out of order all come back the same way. Parts::mark, colon and finish return bool, so the reason is lost where it arises. Nothing checks ranges. Whatever digits sit in a part are kept, so "400° 75'" reads cleanly. The fuzz harness even generates degrees up to 400 and expects them to pass. The "deg" marker sits in kMarkers and matches case-sensitively only.

I want a reason carried out of every place that now returns false. So Parts methods return an AngleProblem instead of bool, and ReadWholeAngle returns a WholeAngle that holds the problem next to the fields. The rule I want is that the leftmost problem wins. That is why each part is checked in mark the moment it is completed, not once at the end. If I checked ranges after parsing, "400 x" would say not a number, just as "x 400" would. I also split sign and hemisphere handling into TakeDirection, which records a problem at the start and a problem at the end separately. ReadWholeAngle reports the start problem before reading the body and the end problem after it. So "-45 30 S" blames the body first only if the body is bad.

For the range checks I do not want to convert to a double. A field of forty digits or a fraction such as 59.0000001 has to compare exactly. CompareTo strips leading zeros and treats more than three whole digits as above the bound. It then compares the integer, and at equality any nonzero fractional digit counts as above. Degrees may reach 360 but not exceed it. 360 is allowed only as a whole turn, so a nonzero minute or second after degrees of exactly 360 is a degrees problem. Minutes and seconds differ by caller, and AngleLimits chooses. EntryFields refuses anything above 59, so 59.5 is refused. BelowSixty refuses 60 and up, so 59.9 passes. The NotANumber check reuses ParseAngleField, and degreesComma comes from HasComma on the degrees.

For direction, a sign may come before a leading hemisphere, as in "-N 45", or after it, as in "N -45". So I take a sign, then the hemisphere, then a sign again if none came first. A minus with any hemisphere, or a plus with S or W, is SignAndHemisphere. Two hemispheres are reported at the end. "deg" in any case is matched first in MarkerAt, before the table. The separate "D" and "d" entries stay, because a capital S or M would mean something else, and the table shrinks to 23 entries.

Other code has to follow. The header needs the new types and ProblemText, and every caller of ReadWholeAngle needs a look, because it now must pass limits and test the problem rather than has_value. The fuzz harness should generate parts within range, add an upper-case "DEG" notation and size its pick from the array.

Tests should pin each problem text and the left-to-right order. They should cover 360 alone against 360 with 0.0 minutes or 1 second, 59.5 under both limits, long zero-padded fields, and "Deg" and "DEG". They should also cover "N -45", "-N 45" and "N 45 S".